The language-table tests lean on process-wide state. Each test has to override the program and documents folders globally, reset the settings singleton, reset the language table singleton, and then undo all of that in TearDown. If one step is missed, a test leaks its folder, language or settings into the next one. Settings, paths and the loaded language should instead belong to an object the test owns, so each test starts clean and cleans up just by going out of scope. The existing behaviour must still hold: a missing-file message, UTF-16 fallback, reload on language change, thread-safe lookups, and case-insensitive shipped files.

Right now LanguageTableTest's SetUp calls ProcessPaths::overrideProgramFolder and overrideDocumentsFolder, then ResetSettingsForTest, LoadSettingsFrom, and CLanguageTable::Instance().Reset(). TearDown undoes it in reverse and ends with ProcessPaths::clearOverrides. Language lookups go through the free GetLanguageString, and chooseLanguage goes through the free GetUsingSettings and ApplySettings. Every one of these reaches a global. The tests only stay isolated as long as each fixture remembers the full reset ritual. The sink and AVI writer fixtures carry the same kind of ResetSettingsForTest calls in their SetUp and TearDown.

The cause is that settings, the language table and the folder lookup are singletons, reachable from anywhere. The fix I want is an owned AppServices object built from a varnolet::SystemPaths that the test fills in. For this fixture that means documents pointing at m_folder's "Documents" and program at m_folder.path() plus a trailing slash. The object exposes Settings(), Languages(), Paths() and a member GetLanguageString. One alternative is to keep the singletons and make the reset helpers more thorough. That keeps the leak risk and keeps SettingsReset.h around. Another is to pass paths alone while leaving settings global, but then chooseLanguage would still mutate shared state. Owning all three together lets the language table see exactly this instance's settings and program folder.

There is a member-order subtlety. m_services is initialised from m_folder, so it has to be declared after m_folder, which it is. SetUp shrinks to m_services.Settings().LoadSettingsFrom on config.ini, and TearDown disappears because destruction does the cleanup. The program path keeps its trailing slash. The MissingFile test expects "Fail to open " followed by the folder and "/Resource/German.lproj/Localizable.strings", so the joining behaviour must not change.

Several free functions change too. LanguageFilePath now takes the paths object as its first argument; in the case-insensitivity test that is m_services.Paths(). LoadedIndex is read from m_services.Languages() instead of the singleton. In the other fixtures, EnsureResourceFolders takes the SettingValues explicitly, and NextSingleShotPath takes a settings snapshot. CSampleGrabberOwner and CreateMovieWriter take the services object. The sink and AVI fixtures build their AppServices with only configHome under the temp folder. The thread-safety test now calls m_services.GetLanguageString from the reader thread while chooseLanguage runs on the main thread. That means the instance's table still needs its own locking, which I should confirm carries over from the singleton.

Edge cases to keep pinned down. An index outside 0..7, such as 12, must still read English.lproj. A UTF-16 file must still yield no entries, the message "Faiure to get language string" (spelling as it is today) and the fallback text. The missing-file box must appear exactly once across two lookups, with caption "Varnolet" and a Warning icon, while LoadedIndex still records German. Renaming "Resource" to "resource" must still resolve the zh_Hant path under the lowercase folder.

The tests themselves shouldn't change in meaning; they should only route through the owned services. If they pass without any global reset, that shows the isolation works. It also matters that the sink and AVI fixtures no longer need their "the missing language file's box, once" priming to be per-process. It now primes a fresh table per test. That still works, but probably could be simplified later.